Simple scalar expressions on small integers are slower than they should be. Maximum (⌈), minimum (⌊) and residue (|) on two small integers always go through the general dyadic kernels, although plus, minus, times and the comparisons already get a quick answer. Monadic ⍕ applied to a single number also goes through the full format layout. Both patterns are common inside loops. When the interpreter's shortcuts are enabled, these cases should be answered directly. Results, result types, errors and edge cases must stay exactly as the general path gives them. With shortcuts disabled, nothing should change.

Today `small_scalar_result` answers only plus, minus, times and the comparisons for two small integers. Every other code falls through to the kernels, so ⌈, ⌊ and | on two 32-bit integers pay for the general dyadic machinery. `do_xmnop` hands every monadic primitive straight to `xmnop_common`, so ⍕ on a lone number builds a full formatted result through the layout code. Both are pure overhead in tight loops. The reader side is getting quicker evaluation of enclosed scalar expressions at the same time, which makes these two the obvious remaining costs.

For ⌈ and ⌊ the answer is just the larger or smaller of a and b, non-boolean, and it cannot overflow. Residue is where the care goes. The fast answer must agree with the kernel exactly, including when the kernel gives up on integers and reruns in floating point, because that changes the result's type. I take a zero modulus as returning b, and a zero b as 0. INT32_MIN as a, or as b under a nonzero modulus, I decline outright; negating it or taking the quotient is where the kernel goes to floating point. Otherwise I compute the floored quotient from absolute values, adjusting it to −q−1 when the signs differ and there is a remainder. If q·a falls outside 32 bits, I decline as the kernel does. Each case checks `shortcuts_on()` first and returns false when shortcuts are off, so the old path is untouched.

For ⍕ I could add a branch inside the format primitive itself. However, most of the cost is the application machinery around it, not just the layout. So I intercept in `do_xmnop`, before `xmnop_common`. The intercept applies only when the stack top is the ⍕ primitive entry with no flags. It also requires that no line-to-run bit is set in `MiscBits` and that `ResultBits` shows no nest area. The argument must be a value entry that is not a selective-assignment model. If the argument is a name, it must be a variable, and I read its value. Then I call `xopsu` so the flags and code are set as for a real call, and ask `format_numeric_scalar_object` for the result. That helper returns 0 when it will not take the case: when free space is short, so that WS FULL still comes from the general path, or when the text could fold.

There is one point I still need to confirm. `xopsu` runs before I know whether the format helper accepts. The fallback then re-enters `xmnop_common`, so `xopsu`'s effects must be harmless if repeated. The comment should state that nothing else changes on the −1 return, and I need to verify that claim rather than assume it.

When the helper succeeds, I finish the application the way the general end would. I unstack and release the function entry, settle the new owned value into the argument's slot, and continue with `x_do_next_opr` if an operator frame sits underneath. Otherwise I return `ES_BIND`. This file now needs the shortcuts header and the tokeniser, for `glyph_token("⍕")`. The formatter gains the numeric-scalar-object entry, which checks its free space and then polls attention before writing anything, just as the layout does.

Tests should cover ⌈ and ⌊ with mixed signs. For residue they should cover a zero modulus, a zero argument, differing signs with and without a remainder, INT32_MIN in either position, and a product that overflows 32 bits, comparing value and type against the same runs with shortcuts off. For ⍕ they should cover integers, booleans, floats under various ⎕PP values, a named variable versus a literal, ⍕ under an operator, and a near-full workspace where WS FULL must still appear.